Reading a named field as text, empty when the table has no such column, is written out as a small private helper in several places: the request-detail logic, two request-viewing windows, and the mail send job, which also has a memo variant. The copies carry different names, `text` in one place and `field` in others, and take different argument types. Any fix to how a missing column is handled has to be made in each copy. One shared accessor for text and memo is wanted, with identical behaviour everywhere, so these places cannot drift apart.

In this file there is an anonymous-namespace function `text(const xbase::Dataset&, const char*)`. It looks up the field index and returns an empty QString when the index is negative. Otherwise it returns the current row's text for that field. `writeHandOver`, `transferOf`, `detailLayout` and `requesterReportValues` all use it. The two window sources have a `field` helper that does the same thing. The mail job has a `field` taking a `const xbase::RowView*` that also tolerates a null row, plus a `memo` that returns memo bytes or an empty QByteArray. These are four copies of one rule with no shared home.

I want the rule to live in the xbase layer, in a `fieldtext.h` header. It will offer `textOrEmpty` and `memoOrEmpty`. They need overloads for a Dataset, where they read the current row, and for a RowView pointer, where a null pointer gives empty. The mail call sites pass `req`, so the pointer overload has to keep the null check the old helper had. I could move one existing helper into a shared header and rename it, but `text` is too generic to sit in the xbase namespace, and `field` would collide with the notion of a field itself. A name that states the fallback reads better at the call sites and makes clear that a missing column is not an error.

Removing `text` from this file leaves one more name to settle. The anonymous namespace also holds `locateNumber`, and once it sits next to calls into the shared helpers its name says too little. I'll rename it `locateRequestNumber`, since it finds a request by NO1, case-insensitively, and returns false for a blank number. Its callers are `locateRequest` and the two lookups in `followTransfer`. Its behaviour does not change.

The behaviour of every call has to stay exactly the same. Missing columns still give empty strings, so `transferOf` still returns nullopt when TR_NAM_SER is absent or empty, and `detailLayout` still treats a missing ASS_LF_NUM as "no employee". The `.left(40)` truncation on SERVICE stays where it is at the call site. `requesterReportValues` reads PRIORITY as an integer by index, which the new helpers do not cover, so that branch keeps its own `fieldIndex` check. I won't add an integer variant for a single caller. Likewise the `moment` helper in the client window reads dates and stays local. A few lines get longer with the qualified name and need rewrapping, for example the guard in `transferOf` and the assignee concatenation.

Beyond the three other sources, the new header and its implementation have to be added to the xbase library's build. Any remaining local `field` or `text` helpers elsewhere in the project probably deserve a search, so that no stray copy survives. Each translation unit that drops its helper needs the new include.

Tests should pin down the shared helpers directly. A present field returns its text. An absent field name returns an empty QString, not a null-deref or an assert. A null RowView pointer returns empty for both text and memo. `memoOrEmpty` returns the stored bytes unchanged. At the request level, `transferOf` on a table lacking TR_NAM_SER should give nullopt, and `detailLayout` with both ASS_LF_NUM and SUPPLI_NUM set should still build the employee line with the supplier name appended.